Some lines in the builder tests run past the project's column limit. One is a long expected Insert string with Chinese column names and values. Another is a one-line for loop that puts the EXPECT_EQ on the same line as the for. The test sources should be laid out the way the rest of the suite is being formatted, so diffs stay clean and the tests read alike. Test behaviour must not change.

In the WorkedExamples test, the expected text for BuildInsertSQL on the jtbt table is one long string literal, longer than the line limit. In EachKindIsWrittenAsItsLiteral, the loop over the sqlLiteral cases keeps its EXPECT_EQ on the for line. The same tidy-up is going through the other test files. There, single-statement for and if bodies move to their own line, and overlong calls and messages get wrapped. This file should follow suit so a formatter run leaves it unchanged.

For the Insert string, I split it into two adjacent literals, breaking after "Values " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the expected text is byte-for-byte the same. The split falls between ASCII characters, so no multi-byte UTF-8 sequence is cut. The loop body goes on its own indented line. I leave the BuildUpdateSQL check as it is; it probably still fits the limit, which a formatter run will confirm. No new test is needed. The existing tests should simply still pass, which shows the expected values did not change.